The statistics refresh in the slot-game dialog marks a row as "not written yet" with a magic integer, INT_MIN + 1. If a statistic ever actually holds that value, its first write is skipped and the label stays blank or stale. Unwritten rows need a state that no real value can collide with, so the first tick always writes every row.

Today the constructor fills shown_, an array of seven ints, with kNotSet (std::numeric_limits<int>::min() + 1). writeNumber and writeCount return early when value == shown. The sentinel is an ordinary int, so a counter that really equals INT_MIN + 1 looks "already written" and never reaches its label. That is unlikely but possible, and the trick is hidden in a comment and a fill call that are easy to forget. I'll make each slot a std::optional<int>. Value-initialising the array leaves every slot empty, so the fill call, kNotSet and the <limits> include can all go. Comparing an int with an empty optional is always false, so the early return keeps working unchanged while the empty state stays apart from every int.

The header needs <optional>, and both helper signatures change to take std::optional<int>&. The assignment into shown after a write should still compile as is, but I'll check it. A test should pin that the first refresh writes every row, including one whose value is the old sentinel, and that an unchanged value is not rewritten.